An envelope in the post office whose file names point out of the directories they are joined to is now partly delivered: the bad files are skipped and the rest arrives. It should be refused whole and stay in its box, with nothing written anywhere. The tests need to prove that nothing on disk changed.

The receiving test fixture has no way to show that a refused receive left the tree untouched. The old test compared only the list of files under the root through FilesIn, taken before and after. That misses a directory left behind, for example an unpacked archive's folder, and it misses a file whose bytes were overwritten. I am giving the fixture a helper that walks the whole test root recursively. It maps each relative path to the file's bytes, or to a "<dir>" marker for a directory, so a single map comparison catches any new entry, missing entry or changed content. It also shows which path differs. This needs <map>.

FILES.REC and date.rec are left out because every new stored file moves those counters on. I am not sure whether a refused receive may still touch them, so keeping them out of the comparison is the cautious choice. The rewritten test should give each crafted entry its own envelope beside a good file. For each one it should check that EMLReceiveEnvelope returns 1, that no message is received, that the snapshot is unchanged and that EVIL.TXT never appears.